The design-file model lives in a namespace called `design`. Code in the `plot` and `designer` areas refers to it by that name, through using-declarations, `off` aliases and qualified calls such as `design::ekLithology` or `design::TextView`. That short name is ambiguous next to the designer code and invites clashes. The model should be known as `designfile` across the project. The move must be a pure rename: every caller builds against the new name and plot compilation behaves the same as before.

In the plot compiler's block readers, `ReadLithologyBlock`, `ReadTextColumnBlock` and `ReadEditTextBlock` look up kept entities through `CompileState::findEntity` and `findEntities`, passing kinds like `design::ekLithology`, `design::ekDescription`, `design::ekTextColumn` and `design::ekEditText`. They wrap records in `design::TextView` to emit font and header text. The file also pulls in `design::TDesignEntity` and aliases `off` to `design::off`. Once the namespace is declared as `designfile`, every one of these spellings breaks.

I could add a temporary `namespace design = designfile;` alias and skip touching callers. That would keep the ambiguous name alive, which is what the rename is meant to remove, so I am updating each qualified use directly. Because this file already has the `using` and `off` aliases at the top, most of the body stays untouched. Only the enum and view references, plus the `using` and `off` aliases themselves, need edits.

The same edit has to land in `CompileState`'s own definitions, in `keptEntityCapacity`, and in the designer painting code that uses `CurveView`, `HistogramView`, `HeaderLineView`, `TDepthGrid` and `TValueGrid`. The header declaring the namespace and the `CompileState` declarations probably need a look too. No behaviour changes: the same kinds, capacities and lookups apply. A build plus the existing plot-output tests should pin that down, and a grep for a leftover `design::` confirms completeness.